Reading a column as UTF-8 bytes is written out several times over: this export code has its own small helper, the summary query code has another that switches on the raw SQLite column type, and the initials summary binds text through its own function that calls SQLite directly and reports only a generic error. The copies differ in small ways, such as how a NULL column comes back. The statement wrapper should offer reading and binding UTF-8 bytes without copies, so that each caller gets the same behaviour and the direct SQLite calls stop spreading.

Today this file reads columns through a local `Bytes(st, i, respaldo)`. It asks `textBytes` for the bytes in place. When the column is not stored as text, it turns `raw(i)` into a string, stores the UTF-8 form in the caller's `respaldo` and returns a view of that buffer. `LeerMomento`, the `columna` lambda in `AnyadirRegistro`, the QSL columns, the comment, the completion mark, the power and the award columns all go through it. Elsewhere, `Utf8DeColumna` does the same job by calling `sqlite3_column_type` and `sqlite3_column_text` on `st.handle()`. The initials summary has `EnlazarTexto`, which calls `sqlite3_bind_text` itself and throws a bare `ErrGeneric` when it fails. So there are three local answers to one wrapper-level question.

I want the logic to live in `db::Statement`. `utf8(int, QByteArray&)` returns the bytes in place for text and otherwise fills the caller's buffer. `bindUtf8(int, QByteArrayView)` binds without copying. The wrapper already owns `stmt_`, `conn_` and `sql_`, so a failed bind can go through `detail::raise` with the real return code instead of a generic error. I could keep the local helpers and only share a header, but that would still leave callers reaching into `handle()`. The point is to stop that.

One behaviour has to be settled: NULL. `Bytes` sends NULL down the fallback, so it returns a view of whatever an empty conversion produces. `Utf8DeColumna` returns an empty view for NULL. I am making `utf8` check for `SQLITE_NULL` after `textBytes` fails and return a default view, so a NULL gives no bytes at all. In this file that should not change the output. `LeerMomento` tests `isNull` before it reads. `completado == "SI"` and `EsRuta` see length zero either way. The power is only parsed when `potencia` is non-empty, so `QString::fromUtf8` never gets the null pointer. `SinBlancos`, `SinBlancosAlFinal` and `AnyadirCampoADIF` now get a view whose data may be null. They probably look only at the size, but I still need to check that none of them passes the pointer on when the length is zero.

Buffer lifetime stays as it is. The shared `respaldo` is reused because each view is used before the next read. `qsle` and `qslr` keep separate buffers because both must stay alive at once. In-place views are valid only until the next step or reset, as the `textBytes` comment already says, and the new `bindUtf8` comment asks the same of the bytes it binds. `bindUtf8` keeps the terminator trick from `EnlazarTexto`. If the byte after the view is a zero and there is no zero inside, it passes -1 so the engine sees terminated text. Otherwise it passes the explicit length. An empty view binds `""`. This needs `<cstring>` for `memchr` in the statement source and `<QByteArrayView>` in its header.

Besides this file, the initials summary swaps each `EnlazarTexto` call for `insertar.bindUtf8` and drops the helper. `Utf8DeColumna` becomes a thin wrapper that converts the `string_view` into a `QByteArrayView`. The old `default` branch called `st.text(columna)`, while the new code goes through `raw(i).toString()`. The header comment says these should be the same, but I want to confirm that for real and integer columns.

Tests should check that `utf8` returns the stored bytes for a text column without touching the buffer, and gives the text form in the buffer for integer and real columns. A NULL column should come back with size zero and a null data pointer. `bindUtf8` should round-trip an empty view, a terminated `QByteArray`, a sub-view that is not terminated, and bytes with an embedded zero. A bind on a bad index should raise with the statement's SQL. An export of a record with NULL and numeric columns should produce exactly the same ADIF line as before.